RunControl today takes the whole Form1 and reaches into it for the log writers, the radio channel and the test cycle, and it also connects its own buttons and timer. That hides what it depends on. It should be handed only the parts it actually calls, so those dependencies are visible. The window should do the wiring in one place.

RunControl takes Form1&, stores it as f, and reaches through it for f.logs, f.radio and f.cycle. Its constructor also connects TestStartSW_0/1, Timer1 and the radio's portFailed signal. TestCycle goes the other way and calls f.run->StopTestRun on completion. The result is a cycle in which each part knows the whole form. I want RunControl to take a Window (the form's widgets, state and timers) plus explicit references to LogWriters, RadioChannel and TestCycle. It should keep those as members, and its parent should become window.form.

The constructor order follows from this: cycle must be built before run, so Form1 creates the lower parts first. The connections move into Form1's wireParts, and TestCycle emits lengthReached instead of calling run. I also need to re-home the Timer1 and portFailed connections there; I haven't checked them yet. versionText moves out of Form1, probably to a free function. A test should check that buttons still start and stop runs, that a port failure still ends the run with WriteFailed, and that a counted run ends as Completed.